The progress page installs nothing. It shows its frame for a short moment and then moves on as if the installation had succeeded, so no product actually reaches the user's machine. It needs to do the real work behind its progress bar. It should create the destination folder, write every packaged file there, set up the Start Menu shortcuts and the product's registry configuration, and on an upgrade carry the previous configuration settings over. Any failure has to be explained to the user in plain words, and everything done so far has to be undone so the system is left as it was.

Right now progressPageProc starts a timer in WM_INITDIALOG. When the timer fires, it ends the dialog with pageResult set to 1. If SetTimer fails, it ends at once. Either way the wizard advances with nothing installed. Now that the upgrade path no longer sends users away to uninstall by hand, and can instead run the old uninstaller and continue, this page has to produce a working installation. The pieces it needs mostly exist elsewhere: package extraction, shortcut creation and removal, the registry writers and removers, and rollbackInstallation.

I'll run the whole sequence synchronously from WM_INITDIALOG. A dialog becomes visible only after its initialisation returns, so I call ShowWindow myself first. No message loop turns during the work, so each file step begins with UpdateWindow to get the bar and status text repainted. A worker thread would keep the window responsive. But the failure paths show modal boxes and then exit the process, and keeping everything on one thread makes that much simpler.

The first step is the folder. ensureFolderChain walks installDir and cuts it at each slash or backslash. It creates a level with _mkdir only when _access reports ENOENT, and it writes a backslash back at each cut. A level whose existence can't be judged is skipped, and the later file write will report the real problem. I'll expose this function through its own header so a test can reach it. If a creation fails, the user gets the long "not administrative" explanation and the run exits with -1. There is nothing to roll back at that point.

Files go from TY_ENTRY_FIRST_INSTALLED up to TY_ENTRY_INSTALL_BOUND. The bar position is bytes written times 100, divided by the sum of those entries' uncompressed sizes, so it lands exactly on the end. When the total is zero the bar goes straight to 100. The buffer allocation asks for at least one byte, so an empty entry isn't mistaken for a failed allocation. There are three edge cases here. A path of TY_PATH_SIZE characters or more is reported as a creation failure, with as much of the path as fits. A failed fopen rolls back up to index. A short fwrite rolls back up to index+1, so the partial file is removed too, and that report puts the path in quotes. I'll build the messages with a small truncating append instead of snprintf, because pulling in the formatted-print runtime would roughly double the program's size.

Every failure shows the same two boxes: the error, then the announcement of the undo. Each undo text keeps the small wording differences users already know. The ending is shared and marked noreturn. It calls rollbackInstallation with the entry limit and the outcomes of removing registry entries and shortcuts, closes and frees setupState.package, and exits with -1. A shortcut failure removes shortcuts up to the stage reached. Its message names startMenuFolder, or uses the "Start Menu folder could not be determined" text when that folder is empty. A registry failure removes the registry entries first and then the shortcuts. That depends on the registry writer counting only what this run created. It currently counts a version key or value that was already there, so I'll change it to treat such a pre-existing item as a failure and leave it out of the stage. After a successful install with configSaved set, the saved config and scheduler files are copied over the fresh ones and then deleted, now or at reboot. A failed copy is silent and the product keeps its fresh defaults.

Tests should cover ensureFolderChain with forward slashes (they come back as backslashes), with a trailing file name that is not created, with existing levels, and with an uncreatable level. They should also check the rollback bounds for a failed create versus a failed write, and confirm that the registry stage never counts a pre-existing version key.